The store API still speaks of "containers" (SetContainerWhitelist, ContainerForwardings, SetContainerDetails and so on) where everything else in the project speaks of tenants. Callers such as this firewall benchmark should use tenant-named calls and headers, so the vocabulary is consistent and less confusing.

This benchmark builds whitelists for a number of tenants and then times the firewall. It includes store/containers.h and calls SetContainerWhitelist for each generated tenant id. The store is being renamed to tenant terms. The whitelist functions become SetTenantWhitelist, GetTenantWhitelist, TenantForwardings and TenantWebAddresses. The container header gives way to store/tenants.h. The other container calls become SetTenantDetails, SetTenantAddress, DeleteTenantRows and InsertScannedTenant. So the benchmark has to switch its include and its one call. Its arguments and behaviour stay the same.

I keep this purely a rename. The SQL still reads the containers, container_whitelists and network_mappings tables, and parameters are still called container. Renaming the schema would need a migration and is a separate job. Every caller has to move at the same time, because the old names go away; I don't plan to keep compatibility aliases. The other callers are the Apache and API tests, the apache driver helper and the listing test. No new test is needed beyond the existing suites compiling and passing unchanged.